The hairline-dash zoom test in the SVG browser-agreement suite is declared differently from its neighbours. It should run under the same parameters as the other tests in SVGAgreementInBrowser, such as the hairline scale test just before it. Without that, the dashes-keep-their-length check does not cover every configuration the suite exercises.

The neighbouring test, HairlinesAreOneDevicePixelAtAnyScale, is declared with TEST_P on SVGAgreementInBrowser, which means the fixture is probably value-parameterized. HairlineDashesKeepTheirLengthWhenZoomed uses TEST_F on the same fixture. With googletest, a TEST_F on a fixture meant for TEST_P still builds, but it runs once with no parameter instead of once per instantiated value. So the dash test is probably silently narrower than the rest of the suite.

The fix is to declare it with TEST_P, as its neighbour does. The body stays as it is: it adds a TPDFLine with DashPattern {4} and LineWidth 0 through W and checks the dashes. I should still check whether anything in the body depends on the parameter, or on running only once. Whatever instantiation already exists for the fixture will then pick the test up. What it should pin down stays the same: a zero-width dashed line, a box outline, an outline-only shadow and a straight curve, viewed at three times the view box size, keep their dash lengths and run counts under every parameter.